The broadcast relay has no way to learn which hub currently holds the overlay. When the failover monitor moves tunnel traffic to a standby and later back, the relay keeps sending to whatever it assumed at startup, so broadcasts go to the wrong hub after a failover. The monitor should report the active hub at start and after every move, so the relay can follow it.

In Run, the constructor and the "preferred layout came back behind our back" check each record the active hub only through o_.tally->Active, with hubs[0]. The switch path records the move only through o_.tally->Switched. The tally knows the active hub, but nothing outside it is told. I'll add an optional onActive callback to MonitorOptions. I'll fire it wherever the active hub is settled: at construction, when the check resets choice_ to the preferred hub, and after Switched in the switch routine. The two places that only call Active do the same two things, so I'll put both in a small nowActive(i) helper. The switch site keeps Switched, because it records a time and a reason, and just calls onActive(to) after it. The callback is optional and is called only when it is set, so callers that don't set it behave as before.

On the site side, SiteRuntime will set onActive to update a shared activeHub_ holder and pass that holder to startBroadcast. That wiring still needs checking against the broadcast code. The SwitchesToTheStandbyAndBack test should record the callback's hub names under the existing mutex. It should pin the sequence "hub", "branch-b", "hub": the initial report, the failover, and the failback.